When creating, opening or writing a file fails, the thrown exception carries only a fixed message, and the system error number behind the failure is lost. Keep that number on these file exceptions so logs can show why it failed. The message users see stays unchanged.

Today EFCreateError, EFOpenError and EWriteError derive straight from Exception. Their constructors take at most a file name, so the only thing they carry is the formatted Japanese message. EOSError already keeps an ErrorCode beside its message. The file exceptions have no such field, so whoever catches them cannot log the errno or system code. I want a common base, EStreamError, that holds the message and an unsigned ErrorCode. The three classes then derive from it. A caller can catch every file failure in one place and read the code, and existing catch sites for Exception still work.

I could fold the code into the message text, as OSErrorMessage does for EOSError, but users should keep seeing the fixed text of each kind. So the code stays in a separate field. The new constructor parameter defaults to 0, which means "no system error", and existing throw sites compile unchanged. Throw sites that do have a system code still need a look so they pass it. A test should check that the message is identical with or without a code, that ErrorCode round-trips, and that each class can be caught as EStreamError.